Restoring a backup breaks when a registry key that start-up created has since been filled by another program, for example a service installed later. Today the whole restore is refused and nothing comes back. Instead, the restore should put back everything else and leave such a key alone, because it now holds someone else's data. The window should tell the user which keys were kept, with their full paths, before asking whether to restart.

Right now `RestoreBackup` returns a bool and runs `Allowed(content, registry)` over the whole file before writing anything. For each removed key, `Allowed` requires both `KeyOnTheWay` and `HoldsOnlyOwnData` against the live registry. So one key that another program filled since start-up makes the whole file look forbidden, and the restore is refused. That is wrong. The file itself is a legitimate backup, and only the machine's state has moved on.

I'll split the two concerns. `Allowed` becomes a check on the file alone: it must be a whole backup, under HKLM, only the program's values, and removals only of keys on their way. A failure there still means nothing is written. The check on whether a key holds only the program's own data moves into the write loop:
- a key that no longer exists is skipped;
- a key holding only own data is deleted as before, and a failed delete still throws `AppError`;
- a key holding anything else is left in place and recorded.

`RestoreBackup` then returns a `RestoreOutcome` with a `refused` flag and `keptKeys`. Deleting such a key anyway would destroy other programs' data. Refusing leaves the user with no way back. Keeping the key and reporting it is the only useful middle.

The callers have to follow. The silent restore command logs one line per kept key. The window's post-restore question has to list the kept keys as full `HKEY_LOCAL_MACHINE\…` paths before "restart now?". That code probably needs a look, since `keptKeys` hold paths without the root.

In the tests, three of the refusal cases for key removals move into a new registry test that expects those keys kept. The window test pins three things: the exact message text, that the other program's value survives, and that Superfetch is still restored to 3.